The test helpers for the simulated chat service can only stand in for the service itself. They cannot act as a second agent's program, which sends commands to the service and reads the notices it receives back. Tests need both directions so that multi-agent scenarios, such as blocking a visitor that another agent also sees, can be exercised end to end.

Today the helper header covers the service's side only. NoticeStanza builds the carrier iq addressed to an agent's full JID, and ReadCommand pulls a Command out of an incoming iq get/set whose child is a "quelvar:tessary" message. A test that plays a second agent needs the mirror of each. It has to decode a carrier the service sends into a Notice, and it has to build a command the way an agent's program sends one. I want these next to their counterparts so the stanza shape stays defined in one place.

ReadNotice should accept only an iq of type "result" whose id is kSystemId and which has a message child in kSystemNs. It returns nothing for anything else, matching how ReadCommand treats other stanzas. CommandStanza builds an iq "set" with id kSystemId and no "to", because the server routes unaddressed sets to the service. Tests should round-trip both: a stanza from NoticeStanza read back by ReadNotice, and a stanza from CommandStanza read back by ReadCommand.